The comments in the GL backend have drifted out of place. The note on which sizes GLU's mipmap builder uploads unchanged sits above the alpha-kind struct instead of the function it describes. The struct has no accurate comment of its own. The note in AdditiveSprites about skipping the alpha test vaguely cites LP_PERF. Readers are misled, so each comment should describe the code beneath it.

Right now `TAlphaKind` is headed by a comment about sizes GLU's mipmap builder would upload unchanged as its first level. That describes `UploadsAsItIs`, which follows `AlphaKind` and has no comment of its own. Probably the struct was inserted between the comment and its function at some point. I'll move that comment down to `UploadsAsItIs`. I'll give `TAlphaKind` a one-line summary: what a texture's alpha lets the backend leave out. Its field comments (opaque, blackWhereClear) already explain the details. I'm also dropping the `<cstdio>` include. Nothing in this file should need it any more, but I still need to grep for printf-style calls before removing it.

In `AdditiveSprites`, the comment says llvmpipe draws the run's fragments "a third cheaper" and adds "(a won round's border, LP_PERF)". That reads as if LP_PERF were a measurement rather than the llvmpipe switch that disables alpha testing. I'll reword it to say that turning the test off with LP_PERF=no_alphatest took a third off a won round's reveal, nearly all of it in this function.

The code path stays exactly as it is. Alpha testing is disabled only when `black_where_clear_` contains the texture. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass, which also confirms the include removal.